Choosing "Quick Report" in an account's sidebar section shows only a blank content area. That row was only ever a placeholder. Selecting it should now open the account's real quick report, so users get an at-a-glance report for the selected account instead of an empty screen.

Today, listViewDidSelectRowAtIndexPath in PWKSidebarController makes a PWKEmptyContentController for the QuickReportRow case. That class is a local VL2ViewController whose loadView only sets an empty VL2ContainerView. Its comment says it holds the report's place until reports exist. The schedule row already builds PWKScheduleViewController with the account. Now that a quick report screen exists, I include PWKQuickReportViewController and construct it the same way, with the selected account. I delete the placeholder class outright rather than keep it for other rows, because nothing else in the sidebar uses it.

The printing side gains a refusal step. A report can give a message after the print dialog is confirmed, and the print then ends with a Refused outcome and nothing drawn. The quick report probably relies on that in some cases, but that still needs a look in its own code. A test should pin down that selecting the quick report row installs a PWKQuickReportViewController for that account, and that other rows behave as before.